A bitmap that goes out of scope while it is still selected into a device context can leave that context pointing at memory that no longer exists. This happens easily when the bitmap is declared after its context. Later drawing, or the context's own destruction, can then crash. Deleting a selected bitmap should be refused. Destroying one should always be harmless. The context should afterwards behave as if no bitmap were selected.

The bitmap and device context wrappers probably refer to each other only loosely today. The context holds on to the selected bitmap, but the bitmap has no way to tell the context it is going away, so its destructor can free the pixels underneath a live context. That still needs a look. Two orders matter. In the first, the bitmap is declared after the context in the same scope, so it is destroyed first while still selected. In the second, the bitmap lives in an inner scope and the context outlives it and keeps drawing.

I could have the context keep the bitmap alive through shared ownership. That would hide the mistake and change what DeleteObject means. I prefer to mirror the platform's rule instead. An explicit DeleteObject on a selected bitmap returns false. The destructor, which cannot refuse, detaches the bitmap from its context before releasing the storage, so the context falls back to drawing on nothing. The test should pin three things. DeleteObject refuses while the bitmap is selected. FillSolidRect after the bitmap is gone does not crash. SelectObject with a null bitmap then returns nullptr, which shows the context has forgotten the old bitmap.